Language codes, area counts, baud rates and unit limits are written as bare numbers or local constants in several places: the CLI download code, settings, the traffic monitor, the language tables and the worker. These copies can drift apart. The analyzer's facts should be defined in one place that every part reads from, so the CLI, GUI and worker stay consistent.

In this download file, recordHeaders picks the language with local kTurkish = 0 and kEnglish = 1 constants and passes the result to fillLanguageTexts. GSETTINGS, TrafficMonitor and the language table code use the same 0/1 meaning, but as literals. Each copy has to agree with fillLanguageTexts, which rejects anything other than Turkish or English. I'm moving these values into a shared model/AnalyzerMap.h that also holds area counts, baud lists and unit bounds. So here I delete the private constants and use TextLanguage::Turkish and TextLanguage::English instead.

TextLanguage stays compared against int, because settings store lang as qint32 and fillLanguageTexts takes an int. That means it needs to be a plain enum in a namespace or struct, not an enum class. Behaviour should not change: "tr" still selects Turkish and anything else English. A test should check that the headers for "tr" and for any other language code match the Turkish and English RecordNo, Date and Time captions.